When a TCP client session in the main window ends, the status line still shows the model of the receiver that was attached before ("Model: …"), even though the decoders are gone and no device is talking. This holds both when the server drops and the client is reconnecting, and when the user presses Disconnect. The status line should follow the session. While the client is reconnecting it should say it is waiting for the device to reply. Once the user has disconnected it should name no model. A stale model name misleads the user about what is connected.

In `ClientStateChanged`, every state other than connected ends up calling `ConnectionStop()`. That happens on the early-return branch, where the button is released while the link is still connecting or closing. It also happens at the bottom after the button caption is set, "Connecting" in the reconnect case. `ConnectionStop()` tears down the decoders and the view, but nothing touches the status text. So the last "Model: …" string, set while the stream was being decoded, survives the session that produced it.

I want one place that ends a session and resets the status with it, so both exits use it. A new private `SessionStop()` calls `ConnectionStop()`. It then sets the status from `connectButton_->Checked()`: "Waiting for device reply..." if the user still wants a connection, and "Model: " with an empty model if they have let go. Putting this in `ConnectionStop()` itself is probably wrong, since that may be called from other paths, such as server mode or restarts, where the status has a different meaning. Those callers still need a look before I leave them alone. Keying the text off the button's checked state avoids threading a separate "user disconnected" flag through.

The test should stream a UBX recording until the status starts with "Model: ". It then drops the server with a reset and refuses new connections. Once the button reads "Connecting" and the view is gone, it checks that the protocol is "---" and the status is the waiting text. After the server listens again and the client reaches "Disconnect", the status should still be waiting until the stream is decoded anew and a model appears. Finally the user unchecks and clicks Connect. The view should go, the protocol should be "---", the status exactly "Model: ", and the caption "Connect".